The window layer has no way for a window to ask for WM_TIMER messages. The sound device's comment assumes the window layer already delivers WM_TIMER at a steady period, but nothing produces it, so the sound job tree never ticks and a stream's looping buffer has nothing to end it. Windows need per-window timers through the usual SetTimer and KillTimer calls. A timer should deliver WM_TIMER with its id in wParam once per period, and it should never have two pending at the same time. A timer must stop when it is killed or its window is destroyed.

Today the message layer has a queue plus a separate set of timers that ServeTimers runs and NextTimerDelay reports on. Nothing ever posts WM_TIMER to a window. PeekMessage goes straight to the queue and pumps the driver once when the queue is empty. GetMessage loops while the queue is empty, serving timers and pumping for no more than 100 ms or the next timer delay. MsgWaitForEvent does much the same under its own timeout. Any caller that relies on WM_TIMER arriving at a window, such as the PCM device that ticks its sound tree from OnWindowMessage, is left waiting for nothing.

I will keep window timers in State as a map keyed by (HWND, id), each entry holding its period and the time the next tick is due. I am not reusing the existing callback timers. Those run code directly when served, while a window timer has to show up as a queued message, go through the normal dispatch path, and be visible to PeekMessage ordering like any other posted message. I will use a std::map keyed by the pair because it lets SetTimer on an existing id simply overwrite the entry, which restarts the timer as Win32 does.

Ticks are produced lazily. Whenever the queue is looked at, in PeekMessage, at the top of every GetMessage iteration, and in MsgWaitForEvent, a helper walks the timers that are due. For each one it moves due to now + period, not due + period, so missed periods do not pile up. It then posts WM_TIMER only if no WM_TIMER for the same hwnd and id is already in the queue, which matches the real coalescing rule. The due test compares the wrapped difference as int32_t, so it survives Now() wrapping. GetMessage and MsgWaitForEvent must also cap their pump wait at the next window-timer delay, or a 10 ms timer would sit behind a 100 ms pump. A second helper returns the smallest remaining time, clamped to zero, and reports false when there are no timers.

Several edge cases need handling. The period has a floor of 10 ms so a zero period cannot spin. SetTimer returns 0 for an unknown window. For a zero id it returns 1, so it is non-zero, even though the map stores 0. KillTimer erases the entry and also removes any WM_TIMER for it still waiting in the queue, so no tick arrives after the kill. DestroyWindow erases every timer belonging to that hwnd; its queued messages are already dropped. ResetWindowSystem clears the map so tests start clean.

Some things change outside this file. The public header declares SetTimer and KillTimer and documents these semantics. The PCM device calls SetTimer with its timer id and period in Init and KillTimer in Shutdown. The rest of the sound work, meaning real streams and the factory rows for the music and SE managers, depends on these ticks actually arriving.

Tests should cover the following. No WM_TIMER is queued before the period elapses, and exactly one is queued after it, with wParam equal to the id. Waiting several periods without draining still leaves only one pending. KillTimer removes a pending tick and returns false for an unknown pair. DestroyWindow stops further ticks. SetTimer on a bad hwnd returns 0. A period below 10 is raised to 10. GetMessage wakes up for a timer even when nothing else is posted.